When the terminal has been set to strip the eighth bit of input (stty istrip), the game's raw mode keeps that setting. A name typed in UTF-8 arrives mangled, and old-style mouse reports with bytes of 0x80 and up do too. Raw mode should take every byte whole, and the user's own terminal mode should come back unchanged when the game ends.

enter_raw starts from state.original_mode and changes only a few things. It turns off ICANON and ECHO in c_lflag, turns off IXON and IXOFF in c_iflag so Ctrl-S and Ctrl-Q act as keys, and sets VMIN to 1 and VTIME to 0. Anything else the user's mode had carries over. So if ISTRIP is set, the kernel clears the high bit of every input byte before the game reads it. A UTF-8 name like "Zoë" then becomes garbage, and any mouse report that encodes coordinates as bytes of 0x80 and up breaks. The fix is to clear ISTRIP in the same mask as IXON and IXOFF, and to widen the comment to say why. The function is marked async-signal-safe, and this stays a plain bit operation on a local copy, so that holds. Restoring on exit still uses original_mode, so the user's ISTRIP comes back as before.

For the test, the Session helper needs a way to set extra input flags on the pty before the program starts and before `before` is captured. The test sets ISTRIP, types a UTF-8 name, and checks that the name is echoed back intact. It then quits, checks that the final settings match `before`, and checks that `before` really had ISTRIP set, so the test cannot pass without testing anything.